Callers that need screen access each decide for themselves whether to preflight or to open the desktop's consent dialog. CaptureService and RecordingService do this differently, so access checks and consent handling drift apart. Backends should offer one access step that every caller uses the same way.

Today CaptureService::ensureAccess first awaits backend_.preflight(). It stops there on success, and when the backend needs no consent it fails with the preflight error. Otherwise it calls requestAccess() and treats consentDenied as a plain "no". RecordingService branches on needsConsent to choose between requestAccess and preflight, so the two paths already decide differently. I want the backend to own that choice with one ensureAccess that checks and, where the desktop asks, prompts. The portal backend's ensureAccess takes an AccessPrompt defaulting to mayAsk, so callers leave it at that.

Here only a refusal stays special. If the answer is consentDenied and the backend needs consent, return false. Any other error still flows through CO_TRY. I keep the needsConsent guard so an X11 error that carries that code is reported rather than swallowed. Tests and fakes change too: the fake's separate preflight and access counters merge into accessChecks, and the X11 tests call ensureAccess. A test should show that a denied dialog yields false, not an error.